The balloon help shown under a field covers the fields below it. A click on the balloon does nothing useful, so the user has to wait for it to time out. It can also appear partly off the screen when the field is near an edge. Clicks on the balloon should reach whatever lies beneath it, and the balloon should always be placed fully on screen.

Today BalloonTip::ShowAt moves the tip to the global point a quarter of the way across the field at its bottom edge. It does not look at the screen. A field near the bottom or right edge therefore gets a tip that runs off the available area. Because the tip is its own window, a press on it is eaten by the tip, and the control underneath never sees the press. I will compute the position from the field's screen and its available geometry. If the tip does not fit below the field, it goes above the field. Then both coordinates are clamped, with std::max guarding against a tip wider or taller than the area. If there is no screen, the raw point is used.

For clicks, I prefer forwarding over making the tip transparent to mouse input. Dismissing the tip on a press is the behaviour I want, and forwarding keeps that. In mousePressEvent I hide and close the tip first, then find the widget under the global point with QApplication::widgetAt and skip it if it is null or is the tip itself. I walk up to the first enabled ancestor with click focus, stopping at its window, and give it focus. Then I send the widget under the point a synthetic press and release. The header also gains the override and an updated comment. A test should pin the placement near each screen edge and check that a click on the tip focuses and clicks the field beneath it.